The R interface returns report tables (pairs, individuals, levels, populations), but these do not include the review information that the command-line reports now carry. The pairs and individuals tables are built from freshly clustered accepted pairs rather than from the run's review, so R users may see groupings that differ from the core reports. There is also no table of matched groups and no compact summary of key figures such as chosen level, accepted pairs, standard error, seed and error. R users need output that matches the core reports, with groups and key figures included.

Right now the `tables` function in the R bindings builds four string tables. The pairs table gets the reference samples, the scanned pairs, the calibration and the count of accepted pairs. The individuals table gets the reference and the output of `tarvo::cluster_pairs(grouped)`, where `grouped` is `r.accepted(level)` for the chosen level. So the R side clusters the accepted pairs on its own. Meanwhile the analysis result now carries `r.review`, which probably holds the reviewed grouping the core reports use. Because R re-clusters independently, its individuals table can disagree with the reviewed result, and the pairs table has no review annotation at all.

The report functions now take the review. `pairs_table` accepts `r.review` before the accepted count, and `individuals_table` takes the review in place of a cluster list. I pass `r.review` through rather than keep clustering locally, so R and the core reports come from one source. I will add a `groups` stream filled by `report::groups_table` from the reference and the review. I will also fill a `report::SummaryInput` and render it with `report::summary_table` into a `key_figures` string. Both go into the returned list as `groups` and `key_figures`, and the existing keys stay as they are. `grouped` is still needed for its size in the pairs table.

The summary input needs several values. It points at the review and the calibration, and the estimate is `r.scan.levels` at the chosen level. It also takes the level index, `r.populations()`, `level.matches` as the accepted count, the seed and the error. The standard error is set only when `r.search.tried(level.level)` is true, which guards against indexing `standard_errors()` for a level the search never tried. Otherwise `se` keeps its default, and I should check what the summary prints in that case. The estimate lookup uses plain `operator[]` rather than `at`, so it relies on `level.level` being within `scan.levels`. That is probably true, since `levels.at(r.chosen)` already succeeded, but it is worth confirming.

Separately, `shown_level` has moved out of the `report` namespace into `tarvo`. The two call sites, in `RObserver::shown` and in `figures`, need updating to `tarvo::shown_level`. In `reference_data`, samples are now read through `table.sample(s)` instead of indexing `table.samples` directly. That is probably because the table's storage became private or changed shape, and I should look at `GenotypeTable` to confirm. The R-side wrappers and documentation that consume this list will also need to expose the two new elements.

A test should call the tables entry point on a small dataset with known duplicates. It should check that the list has `groups` and `key_figures` beside the old keys. The individuals and groups text should match what the command-line report writes for the same run and seed. It should also cover a run with zero iterations, or one where the chosen level was not searched, so the summary renders without a standard error and without reading past `standard_errors()`.